When AutoCAD hangs while the host waits for a picked point, the pick just ends as if the user had cancelled it. Nobody is told that AutoCAD stopped answering. We want the pick to end cleanly and then say that AutoCAD is not answering, but only when the system really counts it as hung.

A related gap is on the launch screen. When a launch fails, the status line cannot say why, for example that no executable was found or that the file is missing.

This file is the test double for the control, a fake AutoCAD control with public fields that tests set and a `failing` map keyed by member name. The Control interface is gaining two members. `Handle()` gives the attached AutoCAD's main window, and `GetExeFile()` gives the executable path found in the registry. The double has to override both or it stops compiling.

For `Handle`, I add a plain `handle` field, 0 by default, meaning nothing is attached. Tests set it to a simulated window. Like other property reads, it is not recorded. The double can also fail with E_FAIL through `failing`, or with not-implemented through `missing`, so tests can show that `AcadStoppedAnswering` returns false when the control cannot answer. `GetExeFile` is recorded and returns an empty string, as it would for a product that is not installed.

The tests should cover these cases:
- a hang longer than the hung-application threshold ends the pick and reports it;
- a short busy spell reports nothing;
- a user cancel reports nothing;
- an unattached control, with handle 0, reports nothing.